In XM playback, a keyed-off note does not fade at the rate the format specifies. XM takes fadeout/32768 of a note's full level off each tick after key off, but our XM loader sets the sample's release rate straight from the instrument's fadeout. The fade therefore runs at the wrong speed, so notes linger or die off differently than in trackers. The fade should follow the XM rule: a straight-line drop of fadeout/32768 per tick. A playback test should show this for more than one fadeout value.

Today the XM loader does `smp->releaseRate = ins.fadeout`. The release rate is measured against a full level of 0x10000. XM's rule is that each tick removes fadeout/32768 of the full level. Expressed against 0x10000, that is 2 × fadeout per tick, so the current value fades at half the intended speed. I'm changing the loader to `2 * ins.fadeout`. The reader test that checks a fadeout of 300 then expects 600. The IT side has the same sort of scaling error. Its mapping goes from `ins.fadeout * 128` to `* 64` to match fadeout/1024. The old IT instrument record counts against 512, so its reader doubles the stored value. This keeps every format on one convention.

I'm fixing the scale at each loader rather than reinterpreting `releaseRate` in the player. The player's fade logic is shared across formats, so changing it would shift IT and others at the same time. Putting the format's own denominator where the file is read keeps that knowledge local and easy to check.

The XM playback test should pin down the actual shape of the fade, not only the stored number. I'll write a one-channel song: a note on row 0 and key off (note 97) on the next row. The sample is a looped constant level, so every tick has the same level. The volume envelope is enabled with sustain at point 1, which holds the note until key off. I'll render enough ticks to cover 1/share ticks of fade plus margin, and compute per-tick levels at 885 frames a tick (tempo 125). Then the shared `ExpectLinearFade` check asserts a straight-line drop of `share` per tick, starting from tick 5. Testing fadeout 1024 and 1500 catches a wrong factor. The second value is not a power of two, so it also catches rounding problems.